Numbers saved to .xlsx lose precision. The package keeps only 16 significant digits, so the largest doubles read back as infinity and many others come back as a neighbouring value: 0.30000000000000004 becomes 0.3, and date serials such as 45351.572916666664 shift slightly. The BIFF workbooks keep the exact bits, so the tests have to expect different digits for each format. An empty text cell also goes missing in .xlsx, while BIFF keeps it as a text cell. Every double, dates included, should read back as exactly itself, and an empty text should stay a text cell, the same as in BIFF.

Today `write_sheet` passes numbers and dates to `worksheet_write_number`. The test comments describe the library's output as 16 significant digits. That is too few for a double to round-trip: the maximum double overflows to infinity in readers, and values like 0.30000000000000004 or 45351.572916666664 collapse onto a neighbour. A text cell with an empty string goes to `worksheet_write_string` like any other text, and according to the tests the library writes no cell for it. So the .xlsx output differs from BIFF in both cases, and the tests carry a `digits()` helper and `xlsx() ?` branches to paper over it.

I can't change how the library prints numbers, and rewriting the finished zip would mean unpacking and repacking each sheet. We already run in `constant_memory` mode, where each sheet streams its rows through `optimize_tmpfile` before it is zipped. That is probably the place to intercept. I'll add a per-sheet row file, attached to the worksheet after the tmpfile check. It records each number cell by row and column, and each empty text, so that the cells the library would write are instead written in my own form: the shortest exact digits for numbers, and a real empty string cell. The library still needs something to write for an empty text, so I pass " " as a placeholder and record the cell as an empty text. Booleans and non-empty text need no change and don't go through it.

The lifetime needs care. The workbook writes the sheets during `workbook_close`, so the row files have to outlive it. I declare the vector before the `wb` unique_ptr so it is destroyed afterwards. If the library doesn't emit a recorded cell where the row file expects it, the sheet holds the library's form, which may not be the value. In that case I report `not_external_format` after a successful close, rather than silently keeping a wrong number. A failing `attach` reports `cannot_open_file`, the same as a missing tmpfile.

The edge cases are dates, which go through the same number path because they are serials; subnormals such as 5e-324; both signs of the maximum double; integers at 2^53 and above; short values like 0.1 that must not gain digits; and a row of empty `cell_value{}`, which must still produce no cell at all, since only an empty text becomes a cell.

The tests should check each of those doubles as Python prints what the readers return, an empty text as a text cell, and the empty row as absent. The existing expectations drop the 16-digit variants: 45351.572916666664, 1.0416666666666667, 2958465.9999999884 and 1.2345678901234567e+19 are now the same for every format, so `digits()` can go.